Picking a download folder blocks the caller until the chooser returns. The rest of the program waits on the user. The folder choice should finish later, when the user actually answers. Only then should the new folder be stored and the caller told. Every request should get exactly one answer, including when no chooser exists and when the user cancels.

Today os::BrowseForFolder fills an out-parameter and returns a bool. CConfigMgr::BrowseDownloadDir then stores whatever came back on the spot. That only works if the chooser answers synchronously, so a real dialog would hold up everything behind it. I'm changing BrowseForFolder to report through a callback that receives an optional folder. An empty result and a cancel both become "none". BrowseDownloadDir will take a completion callback in turn. Its contract is to run that callback once, after the folder has been stored. The dispatcher's changeDownloadDir reply then fires from that callback. I'm not keeping the bool return and adding a second async path, because that leaves two ways for callers to depend on blocking.

The edge cases are these. With no chooser installed, the callback must still fire, immediately, with nothing stored. While the chooser is open, config.ini has to stay untouched. When the answer arrives, the callback should already see the new value from GetDownloadDir. The test needs a chooser that can hold its answer, so I'm moving ScriptedChooser into a shared support header with Answer(), calls() and initial(). Tests should pin down that nothing happens before Answer() and that exactly one callback follows it.